The preset editor panels, FCBPresetConfig among them, can only be used inside the full MainWindow, because they are tied to that class directly. They need the pc offset and must report edits and name changes. That makes it hard to reuse them in other hosts or to test them without building the whole main window. They should depend only on the few services they actually use.

Right now FCBPresetConfig includes MainWindow.h and keeps a MainWindow pointer. It calls pcOffset() in offset(), setModified() in changed(), and refreshPresetName() when the name text changes. Each call is guarded by a null check. Those three calls are all it needs from the window. The rest of MainWindow's large interface, with its ports, settings and dialogs, comes along for nothing. I am moving the panels onto a narrow host interface. MainWindow implements it next to QMainWindow and marks setModified, pcOffset, applyFont and the rest as overrides. It also exposes hostWidget() for dialogs that need a Qt parent.

In this file the change is mechanical. The include switches to the host header, init() takes a PanelHost pointer, and the member is renamed host. The null checks stay exactly as they are, so a panel set up with no host still returns offset 0 and ignores edits. PresetConfigCtrl, CustomTextEdit and ModeSelectionDialog get the same treatment, except that PresetConfigCtrl's replaceCommand() also deletes the replaced command instead of releasing it to the clipboard. refreshPresetName() must be declared on the interface and overridden by MainWindow, and that still needs a look. A test should drive the panel with a fake host and check three things: name edits call refreshPresetName and setModified, a nonzero pcOffset turns on the offset display, and a null host is harmless.